DDZETAR is far less accurate than the other zeta branches for real s between 0 and 1. The test table has to allow an error of 2680 units there, and the error keeps growing as s approaches 1 from either side. The loss comes from the denominator of Borwein's series, 1 − 2^(1−t), which cancels near the pole. I want zeta(s) near s = 1 to be about as accurate as the rest of the Borwein range. Users who evaluate zeta close to the pole currently get results that are much worse than double-double precision, with no warning.

In DDZETAR, when t is at or below kZetarDirectAbove, the code forms e = 1 − t, gets p1t = 2^e from DDPOWER, and passes p1t to borwein_series. There it becomes 1 − p1t, is multiplied by 2^33, and is divided into the negated alternating sum. The problem is that 2^e is close to 1 when t is near 1. DDPOWER's absolute error of a few units of 2^-104 survives the subtraction, while the result shrinks to about |e| log 2. The relative error of the denominator therefore grows like 1/|1 − t|. At t = 0.999 that is about 2^14 units, and it has no bound as t approaches 1. The alternating sum itself does not have this problem. All of the excess comes from the denominator.

My fix is to compute the denominator directly when |e| is below a small threshold, 1/4. Then 1 − 2^e equals −(e^u − 1) with u = e·log 2, so |u| < 0.18. The Taylor series of e^u − 1 begins at u and never subtracts nearly equal quantities. Its relative accuracy holds all the way down to e = 0. The factorials shrink fast enough that I expect about 25 terms before a term falls below 2^-110 of the sum. I still cap the loop so it cannot run away. At e = 0 exactly, u is zero, the first check breaks, and the result is 0. That matches what the old code would divide by at the pole. How t = 1 is refused or handled before this point still needs a look, because I do not change it. I considered calling DDEXP on u and subtracting 1, but that has the same cancellation. The code also offers no expm1-style kernel, so a short local series is the simplest correct option. Outside the threshold I keep DDPOWER followed by the subtraction, where the cancellation costs at most a small constant factor.

To let each caller choose how to build the denominator, borwein_series now takes 1 − 2^(1−t) instead of 2^(1−t), and only multiplies it by 2^33. That means DDZETAINTR changes too. It keeps DDNPWR of 2 to the integer 1 − t and does the subtraction itself. An integer t never comes within 1/4 of the pole except at t = 1, which should not reach the series, so its accuracy stays the same.

The near-pole path covers more than s in (0.75, 1). For positive s it also covers s just above 1. For negative s, t is probably 1 − s, so s in (−0.25, 0) gives t in (1, 1.25), and those cases should now use the series as well. The functional equation afterwards is unchanged.

The test table needs its single "s in (0, 1)" row split. The range (0, 0.75) keeps the literal path, and its error comes from the power and the alternating sum; I expect about 40 units around s = 0.5 and a bound of 510. The range (0.75, 1.25) goes through the new path and should come in around 65 units. The Borwein row starting at 1.01 overlaps the near-pole range, and its bound should still hold. The notes section also needs its wording updated: instead of calling the near-pole cancellation inherent, it should explain the series and where the remaining error below 0.75 comes from.

A test should check that the error stays bounded, not merely small on average, very close to the pole. I want points like s = 0.999 and 1.001 and closer, where the old code lost thousands of units. I also want points on both sides of the 1/4 switch, so that the join between the two methods shows no jump.